Writing weight maps with --weight-maps has to work for any mix of input files, not only a single object. Given several files, or one LWO2 file with several layers, each object needs its own layer. Its bone maps must index only that layer's own points, and no map may be written twice. Painted maps that name no bone must be kept. An object without bones keeps its layer, and a note names it. Bones that share a weight map name must share one map, with their weights added per point, so that riggers get one usable file.

The existing tests cover a single rigger's LWO2 file: one weight map per bone, the rest of the file kept, and an object without bones getting no maps and saying so. They do not cover several objects at once. They also leave open how the maps are split across layers and what happens when two bones use the same weight map name. The output from those cases is what I need to settle.

The likely faults follow from treating the scene as one object. Maps get written after whichever layer came last, or they index points counted across the whole scene rather than per layer. A bone's map can also be emitted once per bone that names it, so the same name appears in two VMAP chunks. The last case needs a rule. When two bones name the same map, one point can take influence from both. The sensible result is one map whose value at each point is the sum of both bones' weights. Two chunks with the same name would leave the reader to pick one. I will build the maps per object from the skin weights, in a function like BoneWeightMaps(scene, object, weights). It merges by map name, so the writer only loops over objects and writes each object's maps after its own points.

Keeping the painted maps needs care. A map from the rigger's file that names a bone gets replaced by the computed one. A map that names no bone stays unchanged in its layer. The replacement must drop the old chunk, not append a second one. Otherwise the "map written twice" case comes back by another route. An object with no bones still produces its layer and points, gets no maps, and a note of the form "object 'Plain' has no bones, so it gets no weight maps" on the error stream. That matches the single-object case already tested.

The test needs a small LWO2 reader. It splits the file into layers at each LAYR chunk, with the name read from offset 24. It counts PNTS entries at 12 bytes each, and records each weight map by name along with how many map chunks the layer holds. For inputs I will build a two-layer LWO2 file. Each layer holds a bone triangle inside a box of eight skin points. The bone polygon is tagged with a surface named after the layer, and the box faces with "Skin". Near sits at x = 0 and Far at x = 5, so neither should reach the other's points. The second row mixes the painted rigger file, an OBJ with two bone triangles under materials A and B plus a four-point skin quad, and a plain OBJ with no bones.

The test should pin down several things. The layer names and their order follow the input. Each layer's map names are exactly the expected sorted list. The chunk count equals the number of distinct names. Every point index is below the layer's own point count. The number of distinct points covered by bone maps is 8, 8, 8, 4 and 0 per layer, with the painted "Other" map excluded from that count. Including the painted rigger file checks that its unrelated map survives.

The sharing rule gets its own unit test, with no file involved. A ring of eight points carries two bones, Left and Right, both set to the map "Shared". Every point gives each bone a half weight, with the bone slots swapped on alternate points. The result must be exactly one map named "Shared" with eight entries, each weighing 1.0. That only holds if the weights of both bones are added, rather than one replacing the other or the slot order mattering.